Opening an entry still starts by copying the panel's scan-line mode and mask sizes into a separate panel-values record. The settings already hold those values, so the two copies can drift apart. The media record also keeps the MP3/audio bit rate and sampling rate as five separate LCD digits, so anything that wants the actual rate has to rebuild it from the digits. I want the rates kept as plain kbit/s and kHz numbers, still limited to what the LCD can show. I also want opening an entry to stop refreshing a panel copy first.

Right now `OpenMedia` holds `bitrateHundreds`, `bitrateTens`, `bitrateUnits`, `sampleRateTens` and `sampleRateUnits`. `SetRateDigits` clamps kbps to 0..999 and kHz to 0..99 and then splits them into those fields. The lamp drawing, `BarLook::Of` and every test work with these digit fields, and one test rebuilds kbps by hand as hundreds*100 + tens*10 + units. Separately, `PanelValues` carries `scanMode`, `maskTop` and `maskBottom`, which duplicate the settings' `scanLineMode`, `lineMaskSize1` and `lineMaskSize2`. Opening an entry calls the host's `ReadPanelValues` to resync them, which is why the recorded command stream here begins with "host: panel values".

My plan is to store one whole number for each rate and derive the digits only where the LCD draws them. I will clamp in the setter. The digit helper will clamp again, because tests and other callers may write the fields directly. Keeping the digits as the stored form would leave every reader splitting or joining by hand. `BarLook` then adds two values instead of five, and the draw-skin test cases collapse to one per rate. I will drop the panel's copies so the panel reads the settings, and the host hook goes away with them. This recording host must lose its `ReadPanelValues` override, because `override` would probably no longer compile. Any other `OpenHost` implementation needs a look too.

The tests in this file need to pin down a few things. After the change the open sequence starts straight at "stop movie", and its first ten commands match the expected list. An MP3 with a valid header shows 128 kbps and 44 kHz. When the next MP3 has no sync word, it is still flagged as MP3 and keeps the previous values of 128 and 44, because the setter only runs when a header is found. The digit helper's own test should keep checking the clamped digits for rates that do not fit.